In the download stage, a delta rebuild both fetches the delta over the network and then reads and inflates the installed base. It holds onto the worker while doing both. Each member rebuild also allocates fresh buffers for the stored and inflated base. The rebuild is CPU work and should run under the same CPU slot and reusable per-slot buffers as other decoding, while the network fetch stays outside that slot.

Right now `rebuildByDelta` does everything in one call. It picks a host, streams the delta with the run's rate limit and cancel flag, and checks the size and sha256. It then calls `rebuildFromDelta`, which for an archive member reads the entry into a fresh optional string. The caller in `fetchByDelta` cannot put a `CpuSlot` around just the rebuild part. Taking the slot around the whole call would hold a CPU slot through a network wait. That is why I am splitting the function rather than passing a slot in. `fetchDelta` fetches into a caller-owned `bytes` buffer (cleared first), fills `attempt.fetched` and `attempt.why`, and returns whether the delta matched. `noteRebuild` maps a `RebuildOutcome` onto `attempt.rebuilt` or `why`. The caller checks the cancel flag after the fetch and only takes the CPU slot if the fetch succeeded.

`rebuildFromDelta` gains a `vfile::CodecBuffers& scratch` and reads the member through `readEntryInto`. The base then becomes a view into the scratch buffers. Those buffers are reused from call to call, so the case to watch is stale, longer contents left in `scratch.stored` and `scratch.contents`. A test should fill both with junk longer than the member and check that the rebuilt output still equals the new member. The existing tests just take the extra argument. The header comments also need to say that the base now lives in the caller's scratch buffers.